The tray test asserts more than the tray's menu promises: it expects a click on a menu id that does not exist to come back as a D-Bus error. The panel never sends such ids, so the test should check only what the panel actually does. Two helper lines are also too long for the project's formatting and need tidying.

The tray test drives the menu over D-Bus through small helpers. `enabled` reads the "enabled" property of a layout entry, defaulting to true, and `click` sends an `Event` with "clicked", as the panel does. In the connection-failure scenario, right after checking the tooltip and the message box, the test clicks id 9999 and requires the reply type to be `QDBusMessage::ErrorMessage`. That pins how the menu handles an id it never handed out. Nothing the panel does depends on this, so it is behaviour the test should not fix in place, and I will drop that one check. The rest of the scenario stays as it is: opening the main window from its menu entry, the visibility wait, and the count of connections.

While I am here, both helper lines probably run past the formatter's column limit. Renaming the `entry` parameter of `enabled` to `e` brings that line within the limit. The `click` line is still too long, so it gets a normal multi-line body. Its behaviour does not change. After the edit, a clang-format run should leave the file untouched.